Across the codebase, results from ExecuteUpdate, BeginTransaction, CommitTransaction, AddElementData, AllocateAndCopyString and similar helpers are checked against a bare literal 1. Nothing at the call site says that 1 means success, and if the success code ever changes these checks would silently go wrong. I want every such check to compare against the project's named success result, so the meaning is plain and stays correct if the code's value changes.

In this file, RunOnSource, GetPKColumnInfo and AddEntryToIndexTable each decide success by comparing a helper's return value with 1. ExecuteUpdate and AddElementData are checked this way. In AddEntryToIndexTable, BeginTransaction and CommitTransaction are as well, and they gate whether the index statements run and whether the batch is committed or rolled back. The literal hides what it stands for. A reader has to know that these helpers return 1 on success, and any drift in that convention would flip these branches without a compiler complaint. I replace each 1 with kResultSuccess, the named result the helpers use for success. I am not wrapping each call in a bool helper. That would touch every call site's types and duplicate the result vocabulary.

Behavior stays identical only if kResultSuccess equals 1, so I confirm its value before relying on that. Every other caller that compares these functions with 1 gets the same treatment so the convention is uniform. That includes the transaction runner, the table save path, the sequence reservation, the notification listener code, table creation and startup, plus InitializeMemPool. I keep the long AddEntryToIndexTable condition wrapped to fit the line limit. A test should pin the existing outcomes: an update that succeeds still returns true, a failing ExecuteUpdate still makes AddEntryToIndexTable roll back and return false, and a failed AddElementData in GetPKColumnInfo still frees the vector.